Some lines in the group-mask test (RunWalkMatchesReference) run past the project's column limit. One is the large-group counting loop, the other is the streamed failure message on the mask assertion. The rest of the code base is being brought within that limit, so these two lines should be wrapped the same way, with no change in behavior.

In RunWalkMatchesReference, two lines are much longer than the others. The first loops over node->largeGroups and adds to largeRuns whenever g.group is less than groupSizes.size() with the low three bits cleared. The second is the ASSERT_EQ inside the per-run loop, which compares fast.masks[g] to reference.masks[g] and streams the run index, kind and length. Both look like they exceed the limit the other files are being reformatted to, probably a 110-column setting. The matching assertions and loops elsewhere are wrapped the way clang-format would do it.

I'll break each line the way the formatter would. The single-statement for body goes on its own indented line with no braces added. The streamed message moves to a continuation line indented four spaces. Rewriting the expressions or adding helpers would only add churn. Nothing can break except the meaning, so I'll keep the comparison, the ~size_t{7} mask and the message text exactly as they are. The test should still pass unchanged.